The serve client that talks to the long-lived `KelvoCli serve` child has two weak spots. If the child dies while a process it started still holds the socket open, we never see the connection end, so we wait for the full reply time-out instead of reporting a crash. If the child writes without ever sending a line break, the client keeps buffering with no limit. I want a dead child noticed within one wait step, both during a request and before the next one. I want an overlong reply refused with its own error. Stopping the child should also take down whatever it started.

Today `run` sends the request line and then loops. It searches the whole buffer for '\n', polls the socket for one step, and appends whatever arrives. The child counts as crashed only when the socket reports its end. If the child forks something that inherits its standard output and then dies, the socket stays open and we sit there until "timeout". The search also starts from the buffer's beginning each time, and nothing caps the buffer, so a child that streams without a newline costs unbounded memory. `stop()` kills only the child itself, which is exactly how such stray processes survive.

I'll move the read into a private `receive(waitMs)` that reports bytes, nothing (a quiet step or an interrupted wait), or closed. That keeps the loop readable. When a step brings nothing, I check whether the pid has ended, using a check that does not reap it (`posix::hasEnded`, to be confirmed in the child-process helpers). The same check runs before a request, next to `outOfStep()`. I poll the pid rather than relying on socket hang-up because the hang-up is precisely what a grandchild can withhold. A child that wrote "ok\n" and then exited must still count as answered. So before declaring a crash I drain with zero waits, bounded by the limit, and look again for a line.

The cap goes in the header as `kMaxReplyBytes`, 64 KiB. That is far beyond "ok" or a one-line "err". Exceeding it stops the child and reports "KelvoCli: reply too long". A `scanned` offset keeps the newline search linear. Replies are decoded so that invalid UTF-8 becomes replacement characters rather than something undefined. `stop()` has to kill the process group. That probably requires the spawn code to start the child in its own group, which needs a look. The header comments on `run`, `stop` and the class describe all of this.

Tests should pin down several cases. A child that forks a long sleeper onto its stdout and exits must give "KelvoCli crashed" well before the reply limit. A child that writes "ok\n" and exits immediately must still give true. Output past the limit without a newline must give the too-long error and a fresh child on the next request. A child that dies between requests must be replaced before anything is sent.